Ctrl+X should end the program the same way the window's close box does. With an untitled file that means the same prompts: an empty one asks first and stays open on Cancel, and one with rows is saved under a name before the window goes. The untitled-closing check should exercise this keyboard path so the behaviour is covered.

CheckUntitledClosing creates a new file with command 31771, confirms the 確認 box, and expects the title to show [無題.bd5]. It then posts WM_CLOSE straight to p->hMain and waits for the 登録データのないファイル box, which should list 下記のファイルは保存しません and 無題.bd5 before Cancel (button 2) is clicked. Posting WM_CLOSE only covers the close box. Ctrl+X, which users expect to quit the program, probably goes through a different command handler, and nothing checks that it raises the same untitled-file prompts.

I'll drive the check through Command with 37299, the Ctrl+X command, in place of the posted WM_CLOSE. I'll keep the expected box title, item texts and Cancel click the same, so the test pins down that both exits behave identically, and I'll reword the expectation label and the comment to say Ctrl+X. The program-side handler for 37299 still needs a look, to make sure it follows the same close path. The later part of the check, where a file with rows gets saved under a name, should still hold after the switch and is worth watching.